The `process` command runs image operations on every page of a TIFF and writes the result back. It can only write TIFF. Asking for a `.pdf` output just prints "PDF output is not available in this build". Any other name, even one with an unrelated extension or none at all, is written silently as TIFF.

`process` should write a PDF when the output ends in `.pdf`. It should write TIFF for the TIFF-family extensions. Any other output name should be refused with a usage message.

Errors should also be clearer. Input that is not a TIFF should say so. An op that takes no arguments but is given some should be reported as malformed.

Today `RunProcess` takes the text after the last dot of the target and lower-cases it. If that is "pdf", it fails with exit code 1. Otherwise it hands everything to `SaveTiffPages`. So "out.png", "out" and even "dir.v2/out" all become TIFF files. For "dir.v2/out" the extracted extension is "v2/out", because the search ignores directory separators. Input goes through `LoadTiffPages(pages, in, loading)`. A return count of zero is reported as "no TIFF pages", so a JPEG passed by mistake gets that vague message.

I'll move the extension check into a small helper, `OutputKind`, that returns TIFF, PDF or unknown. It only accepts a dot after the last slash. It compares case-insensitively against tif, tiff, fax, g3f, g3n and pdf. An unknown kind is a usage problem rather than a runtime failure, so it returns 2 and lists the accepted extensions. Deciding the format up front, before any page is loaded or processed, means a bad name costs nothing. I considered sniffing nothing and defaulting to TIFF as today, but that quietly produces files whose names lie about their content.

For PDF output, the per-page parameters carried through `TPageList` were set up for TIFF. The operations can also change page sizes: crop, rotate, scale. Before saving, I'll run `ApplyPdfOptions` with default `TPdfOptions` so the PDF-specific fields follow each page's current size. The other parameters are left alone. Then `SavePdfPages` writes the file. I still need to check that default options don't override anything the user would expect to carry over from the source TIFF. Both writers feed the same "not written" error path.

On input, I'll open a `TFileStream` myself and test it with `IsTiffStream` first, which gives a precise "not a TIFF file" error. Then I'll load from that stream. A page that fails to load must fail the whole run, because writing the remaining pages back would silently drop one. The message reports `pages.PageCount()` as the page number, meaning how many pages were read before the stop. That deserves a look for the case where the file is recognised as TIFF but yields no pages at all, since it then says page 0. The stream lives in its own scope so the file is closed before the output is written, which matters when in and out are the same path.

In `ParseOp`, the branch for whitebalance, bw, gray, negative and autocontrast only matched when there were no fields, so "bw:3" fell through to whatever comes after. That was probably an unknown-operation error, which is misleading. I'll match on the name alone and return `bad()` when arguments are present. This mirrors how the other ops reject wrong field counts. The declaration comment in the commands header should also say TIFF or PDF.

Tests should pin down several things. A `.pdf` target produces a PDF, and `.PDF` and `.Tif` are accepted. An unknown extension, and a dot that only appears in a directory name, both give exit 2 with the usage message and create no file. A non-TIFF input reports "not a TIFF file". A truncated multi-page TIFF fails and writes nothing. "gray:1" is reported as a bad operation, not an unknown one. The page sizes in the PDF should match the processed bitmaps after a crop or scale.